When the script that writes the shared test workbooks fails, the conversion tests do not report a useful failure. Today the workbooks are built in the suite's set-up, and a failure there ends up with the tests marked skipped instead of failed, so a broken writer goes unnoticed. Even where the assertion on the made flag fires, it says nothing about why. The tests should fail visibly when the writer does not run, and the failure should carry the writer's output so the cause can be seen.

At present, SetUpTestSuite in the Conversions fixture makes a scratch directory and runs the script's make step. It keeps only whether the exit status was zero in the static made flag. If that succeeded, it converts libre.fods to xlsx with LibreOffice and runs ssconvert on openpyxl.xlsx. Both tests begin with ASSERT_TRUE(made). The trouble is that a failure raised during suite set-up gets the tests marked skipped, not failed, so a writer that does not run can slip by. The run's output, the one clue to what went wrong, is thrown away.

I mean to move the work into a static Make() that the first test calls itself. I guard it with "if (dir) return" so the workbooks are built only once and the second test reuses them. TearDownTestSuite still resets dir, so cleanup stays as it is. I keep the whole TRun result, set made from its Status, and store its Output in a new static string why. Each test then calls Make() and asserts made while streaming why, so a failure shows the script's output. I could have kept SetUpTestSuite and only added the message, but that would leave the skip behaviour, which is the real problem.

One edge case: if the make step fails, dir is already set, so the second test does not run the script again. It sees made false with why still holding the first output, and fails with the same message. That is the outcome I want. To check this, break the writer script and confirm that both tests are reported as failed, not skipped, and that the message contains the script's output.